Every query-editor page that reorders its list box by drag (groups, sorts, fields, where) builds the same drag reorderer with two hand-written forwarding lambdas. The wiring should become a single short call per page, so each page only names its list and its two handlers, and the copies cannot drift apart.

Today GroupsPage's constructor does `new ListDragReorder(LBGroup, …)` with two lambdas capturing `this`. They only forward the five- and four-argument drag callbacks to LBGroupDragOver and LBGroupDragDrop. SortsPage, FieldsPage and WherePage repeat this block word for word, differing only in the list and the two member names. Nothing is broken. It is just boilerplate that invites a mismatched argument or a wrong handler name.

I plan to give ListDragReorder a static template helper that takes the list, the page pointer and two member-function pointers with the exact signatures. It builds the same two lambdas internally, capturing the page and the pointer, and calls the existing constructor. Ownership stays with the list, so the helper can return nothing. I prefer this to changing the constructor's DragOver/DragDrop types, because other callers may pass plain callables. All four pages switch to the helper in the same change. No behaviour changes, so the existing tests and a build of all four pages are enough.